Signing a file reports failure in a different way from the rest of the tool. It returns -1 and writes its problem through an output pointer, but the tool's error convention says a helper that prints nothing returns its problem as a string, empty on success. The signing step should follow that convention so callers handle its errors the same way as everywhere else.

Right now paks_sign_file deletes any old output, then runs osslsigncode through run_signer. On exit code 0 it returns 0. Otherwise it deletes the partial output, puts one of three messages into *problem, and returns -1. The messages are: osslsigncode is not installed (PROC_NOT_FOUND), it could not be started (any other negative code), or "signing failed: " followed by signer_reason(log). The shared header now states that nothing returns -1 beside a problem written through a pointer, so this function no longer fits. I am changing it to return std::string and to return {} on success. Each failure branch will return its message directly, with the texts and the order of checks unchanged. The cleanup of out still happens before any failure return, so no half-signed file is left behind.

The callers of paks_sign_file still need a look. Each one must drop its local problem string and the -1 test and check for a non-empty result instead. A test should cover three things: a successful sign gives an empty string, a missing osslsigncode gives the exact "not installed" text, and on a failure the output file is gone.